Two start-up imports are not done properly today. Calibration tables delivered on a USB stick replace the live configuration folder, but the delivery folder stays behind, so every later start redoes the import. That probably overwrites the backup of the tables that were there before. Setup files delivered the same way, or restored after a version change, are not merged at all. The stick's values should be taken into the existing setup files. New keys should be ignored, the delivery folder should go, and a merge with nothing new must leave every file byte-for-byte unchanged.

At the moment decideStartMode handles a pending configuration whenever new_configuration_files/exist is present. It copies configuration_files into backup_configuration_files_usb, deletes configuration_files, and then copies the new folder in. Nothing removes new_configuration_files or its marker. The next start therefore runs the same steps again and backs up the tables the stick had just installed, which probably clobbers the one backup that held the operator's old tables. There is also a window between removing the live folder and finishing the copy in which no tables exist at all. The setup side is simpler: tryParseSetups and tryParseConfigs are empty bodies, so runImport moves no delivered values into setup_files.

I want the configuration import in one place that does three things in order. It backs up the current folder, puts the new tables in place before the old ones are dropped, and then removes the delivery folder so the import happens once. For setups I plan to put the merge in a parser and have StartupControl forward to it, rather than writing JSON handling inside the start-mode logic. The merge keeps the current file's key set and takes the incoming value for each key already present. Keys the current file lacks, like "extra", are dropped. The existing text layout must survive, because the expected file keeps its spacing exactly, so I should rewrite values in place and not reserialise through a JSON document. The takeSerial flag is probably there so that a stick cannot overwrite serialNumber unless asked to.

The edge cases matter. A version change merges the backup it has only just made, so the values are identical and the files, including serialNumber, systemInStandby and unitName, must not be touched at all. Comparing bytes catches any needless rewrite. When the live configuration folder is missing, the backup step should be skipped and the new folder should still be installed.

The tests need to pin down four things. Three consecutive starts with a pending configuration all return NORMAL. The live table ends as "new", the backup keeps "old", the exist marker is not copied into configuration_files, and new_configuration_files is gone. IMPORT_SETUP merges vesselMaxSpeed to 30, keeps vesselLength, ignores extra, and removes new_setup_files. VERSION_CHANGE followed by its import leaves both the setup file and the table file unchanged.